When adding or renaming a data source from the command line, an invalid name always produces the same message: it must start with a letter or underscore. Names are now also rejected for other reasons, such as slashes, control characters or excessive length. In those cases that message misleads the user. The CLI should say exactly why the given name was refused.

Today the add and rename commands call TDBSetting::ConnNameValid and, on failure, throw a CommandError with a fixed text about the first character. The validity rule in the settings class is becoming stricter. Besides the first character it now rejects "/", "\\" and control characters such as line breaks, and caps the length at MaxConnNameLength bytes. With the fixed text, a name like "a/b" or one over that length gets a message that contradicts what the user typed. The settings class now offers ConnNameError, which returns the reason in user-facing words, or an empty string when the name is fine. So both commands should throw CommandError(TDBSetting::ConnNameError(name)) instead of duplicating the wording. That keeps the CLI and the model from drifting apart.

The checks keep their order. The existence check still comes first on add and the other-source check first on rename. The rename path still validates before followDataSourceRenames and ChangeConnName run, so nothing is touched on a bad name. Tests should add a name with a slash, one with a newline and one over the length limit, and assert the CLI error matches ConnNameError for each. They should also check that a name starting with a digit still fails on both commands.